Short single-statement loops are written two ways across the code and tests. Sometimes the body sits on its own line, sometimes on the same line as the loop header. Make these loops follow one layout so the encoding helpers and test fixtures read consistently and formatter runs stop producing noise.

In put32 and read32, each braceless for loop puts its single statement on the next line. put32 emits the four big-endian bytes of the value's unsigned bits, shifting from 24 down to 0. read32 folds the first four bytes of the view into a uint32_t. The test helper that builds a header and a few loops in the CUPS daemon test have the same two-line form. It is probably the formatter configuration, which allows short loops on one line, that makes these stand out, and the next formatting pass would rewrite them anyway.

I join each header and its body onto one line. I don't add braces, which would be the other obvious way to make the code consistent, because that would grow the code rather than match what the formatter produces. Nothing about behaviour changes: the same shifts, masks and casts stay. The existing tests only need to keep passing, and the test files get the same treatment.